Win32Runtime and QtRuntime each carry an identical pair of deliver member templates that only forward to the free pomvexa::deliver. Every backend repeats this boilerplate. Events should reach the program's handlers one way: through the shared deliver, given the runtime.

Today Win32Runtime has two deliver templates. One takes any handler, the other a form and a member-function pointer. Both are noexcept and just call pomvexa::deliver with *this. They are the only reason the header includes <utility>, for std::forward. QtRuntime has the same two templates word for word. The class comment also calls the runtime "the one place where events reach the program's handlers", which oversells what is only forwarding. Since the free function already takes the Runtime, the member wrappers add nothing. I'll drop them from both runtimes, along with the <utility> include, and reword the comments to point at deliver() with the runtime.

Every call site that writes runtime.deliver(...) has to change to pomvexa::deliver(runtime, ...). Those call sites still need a look, including window procedures and Qt slots. I should also check that the free overloads accept a Win32Runtime or QtRuntime through a Runtime&, and that nothing else relied on <utility> arriving through these headers. Tests should pin down two things. An error a handler raises is still reported, and the program carries on, through both overloads.